The asset generator writes the mode pictures, the team car pictures and the start-up sound, but it writes no application icon. An installed copy on Linux therefore has nothing for menus, docks or window lists to display. The program already has its icon as a vector drawing. The generator should take that drawing as a second argument and produce PNG icons at the usual hicolor theme sizes, laid out the way desktops expect to find them. A missing or unreadable drawing should fail the run clearly rather than quietly produce nothing.

Right now main expects exactly one argument, the output folder. It forces the offscreen platform, makes Pictures under the output folder, and chains ModePictures, CarPictures and StartupSound with &&, returning 1 if any of them fails. None of that has anything to do with desktop integration. With the install layout now split into bin/ and share/zamdeck/, an installed build still has no icon that a desktop environment can find. That is the gap I want to close.

I'll add a second required argument for the SVG path and render it with QSvgRenderer. I would rather render the PNGs at build time than commit them to the repository, so that they always match the drawing. I considered shipping only the SVG under scalable/apps, but some menus and window lists prefer fixed raster sizes. So I'll write icons/hicolor/NxN/apps/zamdeck.png for 16, 24, 32, 48, 64, 128 and 256. These paths sit directly under the output folder, not under Pictures, because they belong to the theme tree and not to the program's own pictures.

For each size I create an ARGB32_Premultiplied image, fill it with transparent, render the SVG into it and end the painter before saving. The save has to happen after the painter ends. If the renderer reports the file as invalid, I print a message naming the file and return false, so the build fails. If writing one size fails, I report it and keep going with the rest, still returning false at the end. I'll append the icon step last in the && chain, which means it runs only if the earlier assets succeeded. Changing the argument count breaks existing callers, so the usage text has to change, and the build rule that runs the tool needs to pass the SVG. The install rule probably needs to copy the icons tree too. Both still need a look.

A test should check that all seven PNG files exist at the expected paths and have the matching pixel dimensions. It should also check that a missing or invalid SVG gives a nonzero exit code, and that running with a single argument prints the usage and exits with 2.